Several test and benchmark sources have lines running past the project's column limit. Examples are the overlong static initialiser in `mainExample` and the one-line `DriverSide` constructor. Reflow them so they fit the limit the formatter enforces, so that format checks pass and diffs stay readable. Behaviour must not change.

In this benchmark support file, `mainExample` builds its static `text` from `velm::host::readFileText` on `QUORIN_EXAMPLES_DIR / "basic-item.xml"`. That call sits on one long line. The `DriverSide` constructor is also a single line that calls `create_directories` on the temp "quorin-bench-support" folder. Both run past the column limit the other sources are being brought under. The same treatment is probably going to the test helpers elsewhere: split initialisers, wrapped argument lists, and one-line inline functions expanded into braced bodies.

The fix is purely whitespace. I break the initialiser after the `=` with a continuation indent. I expand the constructor body onto its own braced lines, the way the other expanded one-liners are laid out. I leave `~DriverSide` on one line because it already fits. Nothing semantic moves: same path, same static, same directory creation. No new test is needed. What has to hold is that the build, the benchmarks and the existing tests behave identically, and that running the formatter over the file afterwards leaves it unchanged.